Every parameterised case table in the test suite repeats the same boilerplate: a PrintTo overload that prints the case's name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after its case. This file has it twice, for rejected values and for bad options, and other test files repeat it too. The catalogue test even names its tests a different way. The ask is that every case table be declared in one short, uniform way, so that tests are named after their cases and failures print that name rather than the raw bytes of the case.

Right now RejectedValue and BadOptions each come with a hand-written PrintTo that streams c.name. Each is instantiated with ValuesIn and a generic lambda that returns std::string(info.param.name). The printer is there so a failing case shows its name and not gtest's byte dump. The name generator is there so test names read like Values/RejectedValueTest.ReportsAndExitsWithOne/SomeName. The same pair turns up in the numeric, echo, batch, catalogue and imperial table tests. The catalogue one differs: its printer streams the imperial label, and its names are built from the position.

I'll put both halves into a single macro in the shared table-test header, BPD_CASE_TABLE(Prefix, Suite, Case, cases). It defines the PrintTo for Case and then instantiates the suite with a named template, bpd::test::caseName<Case>, in place of a lambda. A helper function alone is not enough, because gtest finds PrintTo through argument-dependent lookup. So the printer has to be defined in the case type's own namespace, which is why the macro expands at the use site. That has to be stated in the header comment. I mark the printer [[maybe_unused]] in case a suite never prints one. The requirement is that every case type has a `name` member. So CatalogueRow gets a name field, with values "Position1" through "Position7", which keeps its existing test names.

In this file the macro simply replaces both blocks, and the header now needs to be included. Test names should stay exactly as they were. The thing to check is that the listed test names match the previous ones, and that a deliberately failing case prints its name.